When I switch on random order in the options dialog partway through the list, the pictures shown next can repeat before every other picture has appeared. Also, choosing a different fit mode does nothing to the picture on screen until the next one loads. I want random order to begin its round at the current picture, so every other picture shows once before any repeats, and I want a new fit mode to apply at once.

Today OptionActionExecute hands everything to dialog.Store(Settings) and then reacts only to a few things, such as the editor caption and ApplyTimer. It never looks at whether RandomLoad has just gone from off to on. In that case the random round keeps whatever seed and position it had, so it has no tie to the picture on screen. The same gap hits FitMode: the new value is stored, but the current picture keeps its old fit. So I read both values before Store. Random order matters only on the off-to-on switch, and then I call List.BeginRoundHere. I leave the round alone if random order stays on or turns off, because restarting it would break a round already in progress.

The fit change goes last, after WriteListFile, and only when the mode differs. Then SetScreenFit(Settings.FitMode) redraws the current picture. The list side has to record where the round began, so that StepActiveOrder ends the round when it gets back there. The test should step 17 pictures in sequential order, switch random order on, then check that the next 49 steps cover all 50 pictures and that the step after those does not show the last one again.